When an MP3 is decoded in segments, the first step reads the whole stream through the demuxer to build an index. The source's guard against reading without end never learns of those packets. On a long file it can decide that too many bytes went by without a packet and stop the read, so the segmented decode fails for no good reason. Packets read while indexing should count as progress, as they already do in a normal decode.

The decode source arms an FFmpeg interrupt check, ReadTooFarWithoutPacket. It compares the input's bytes_read with FReadAtPacket and stops once MaxReadWithoutPacket bytes have passed. FReadAtPacket is only updated in the source's own packet loop. DecodeSegmented hands FFormat to DecodeMp3Segments, and BuildIndex then calls the demuxer on its own until EOF. Nothing refreshes FReadAtPacket in that time. So the longer the MP3, the more likely the index read crosses the limit, even though every read delivers packets.

I don't want the MP3 code to know about the source's members, so I'll give BuildIndex and DecodeMp3Segments an optional std::function<void()> OnPacket, defaulting to empty in the header so other callers keep working. BuildIndex calls it right after every successful read, before the stream_index filter. The guard is about the demuxer making progress at all, and packets of other streams count for that, as they do in the source's own loop. On the source side I'll pull the FReadAtPacket update into a NotePacket() helper and pass a lambda calling it, so both paths share one definition. The header needs <functional>.

To test this without a file of tens of megabytes, I'll make MaxReadWithoutPacket an atomic that a test hook can lower. In the longer-file plan test I'll set the limit to 256 KiB, far below the file's size, decode with three threads, and expect Report.Used with at least 5 segments. Then I'll set the limit back to 32 MiB so later tests are not affected.